The oscilloscope settings dialog cannot pick what to record. A trigger's variable appears only as a read-only label, and channels cannot be chosen at all. The only way to record position and velocity, for example in the session test, is to fill in each channel's UPID, type, size, scale and unit by hand. The dialog should let the user choose a section and then a variable for each enabled channel and for both triggers, taken from what the device's variable service declares. A trigger's event list and level field should follow the chosen variable's type, and there must be a way to clear a channel.

At present the dialog's constructor takes the settings, a time unit family and a parent. For each trigger it builds a "Variable" row that shows only a QLabel with the caption, or with "dir / var" when there is no caption. Channels have no controls. The settings editor is gaining the logic: a variable lookup, VariableChoices, ChooseChannelVariable, ChooseTriggerVariable, EventsOffered and LevelEnabled. That leaves the dialog to pass the lookup in and show the choices as widgets.

I'll add a lookup pointer parameter to QtOsciSettingsDialog and hand it to editor_.SetVariableLookup, caching choices_ from VariableChoices. Every enabled channel gets a "Channel N" checkbox plus a pair of combos, one for the section and one for the variable. Each trigger gets the same pair in place of its label. The section combo starts with a "(none)" entry whose index is 0, followed by one entry per directory, with the directory name as item data. Picking a section repopulates the variable combo and selects its first variable. Picking "(none)" empties the variable combo and calls the choose function with empty names, which the editor treats as clearing the channel and turning it off. Routing everything through the editor, rather than writing the settings fields in the dialog, keeps one source of truth. The dialog then just calls Refresh, so the event list, the level enablement and the on checkbox follow automatically.

There are some edge cases. Channels that are not Enabled get no row. A trigger that has no names yet must open on "(none)". Refresh writes to the combos, so the refreshing_ guard must keep it from firing the choose callbacks again. A null lookup should still give a working dialog with only "(none)". The session test changes to build a dialog from window->Lookup() and choose through it, which probably means the window needs that accessor.

The dialog test should use a FakeVariables with two sections, including a bool variable in "User". It checks that the channel section combo holds 3 entries and starts at index 0. Choosing "6090" should select "Actual Position" and tick the channel on. Switching the variable to 6009, and the trigger's section to "User", should give 5 bit events and disable LevelA. After OK, the settings should carry "Actual Velocity [mm/s]" and trigger UPID 6005. In a fresh dialog, choosing "(none)" should untick the channel and leave the variable combo empty.